Today, profile import and export report failures by showing a message box as a side effect. The caller only gets "nothing" or "false" back. It cannot tell whether the step was refused or failed, and it cannot tell what the user was told. The CLI works around this by counting the messages that were shown.

Import and export should instead hand back their result along with the message meant for the user, so each caller decides how to present it. The import fuzz harness needs to keep working against that returned result.

The fuzz harness currently holds ImportProfile's result as a std::optional<ProfileImport>. It tests the result for emptiness and reads imported->request.flags and ->data to feed WriteSettings. It treats ExportProfile's return as a plain bool inside fuzz::Expect.

ImportProfile now returns a ProfileImport directly. That value carries an outcome and still converts to a truth value, so the "if (!imported)" branch can stay as it is. The member access changes from -> to a dot.

ExportProfile now returns a ChangeOutcome, and the harness should ask it .Made(). Converting the outcome implicitly would hide what the check means. Made() states the intent: the export has to have actually happened after a successful import.

I leave the harness's invariants alone:
- a refused import leaves the profile record byte-identical to what it was;
- it leaves the macro library as it was;
- a successful import is followed by a snapshot, a write through DirectMouse, and an export that succeeds.

The harness does not need to show or check the message text. The fuzzer cares about state, not wording. The unit tests elsewhere pin down the exact refusal messages and the kRefused versus kFailed split, so nothing new is needed here beyond compiling against the new types.